The status window's log view costs too much memory per line on very long logs. Beside the text it keeps a 32-bit row start for every line so the scroll bar can map lines to positions. The text store also keeps a character start for every line, even in blocks that are pure ASCII. With millions of short lines this bookkeeping rivals the text itself. The 32-bit row count can also overflow on huge logs. The scroll bar should behave exactly as before, at a fraction of the per-line memory.

Today `LogView` keeps `rowStarts`, one `quint32` per line holding the scroll bar's rows before that line, and a `quint32 rowTotal`. `appendText` and `relayout` push an entry for each line and add `rowsForLength(log.lineLength(n))`. `estimatedRows` is the difference of two neighbouring entries. `valueOf` reads the entry directly, and `rowOfValue` runs `upper_bound` over the whole vector. That is four bytes per line forever, on top of the text store's own per-line `charStart`. Both totals are 32-bit, so a long enough log with narrow rows can wrap.

The per-line vector is redundant. A line's scroll-bar rows follow from its length and `charactersPerRow`. Lines are only appended, never edited, and `charactersPerRow` changes only in `relayout`, which recounts everything. So I can recompute any line's rows on demand. I make `estimatedRows` an inline call to `rowsForLength(log.lineLength(line))` and keep only `rowMarks`: the running total before every `rowMarkLines` (4096) lines, stored as `qint64`, and `rowTotal` widened to `qint64`. A new `countRows(line)` pushes a mark when `line % rowMarkLines == 0` and adds the line's rows. `appendText` and `relayout` both use it, and `clear` empties `rowMarks`. `rowsBefore(line)` starts from the mark at `line / rowMarkLines` and sums `estimatedRows` for the lines after that mark. `rowOfValue` finds the last mark not above the value with `upper_bound`, then walks forward line by line while the next line still ends at or before the value. The walk is bounded by `row.line + 1 < lineCount()`, so it stops at the last line.

I could narrow the per-line type, or use a Fenwick tree for prefix sums. Neither removes the per-line cost, and nothing here needs updates in the middle. Sparse marks cost eight bytes per 4096 lines. In exchange, each lookup walks at most 4095 lines. That is fine for scroll-bar events, as long as `lineLength` is cheap.

That is why the text store changes too. Its `lineLength` currently subtracts neighbouring `charStart` values from each `Span`. I drop `charStart` from `Span`. For a block that is still ASCII, a line's characters are its bytes, so the length is `span.length` and the start is `span.offset`. Only a block that has seen a non-ASCII line keeps `charStarts`. The first time such a line arrives, the block back-fills starts for its earlier ASCII lines from their byte offsets. `offsetOf`, `positionAt` and `lineLength` then go through a `charStart(line)` helper, and `positionAt` uses the block's byte lookup when the block is ASCII. The header comment needs rewording to match.

On the edge cases: `rowOfValue` returns early for an empty log, so `rowMarks` has at least the mark 0 for line 0. With the value clamped to zero or more, `upper_bound(...) - 1` is always a valid mark. A value exactly on a line's first row leaves `value == before`, so the row stays 0. `valueOf` still clamps through `clampedOffset`, so a total beyond `INT_MAX` no longer wraps internally but saturates at the bar. Line 0 and lines exactly on a mark multiple must not double-count, because the sum runs from the mark's line up to but not including `line`.

Tests should pin the text store's places against the same text joined into one `QString`. They should cover ASCII-only blocks, a block that switches to non-ASCII partway through, and the border between blocks, checking `offsetOf`, `positionAt`, `lineLength` and `text`. For the view, a round trip of `valueOf` and `rowOfValue` across a 4096-line mark boundary would probably be worth adding too.